The picture and the two links (microblog and Tamvek site) can be reached only with the mouse. Keyboard and screen-reader users can't open the picture's copy/save menu or follow the links. They should become Tab stops with spoken names, and the end-to-end test should follow the new tab order.

Today the keyboard rules cycle through the template's seven stops: the two engine radios, the search box, the suggestion box, the save button and the two style radios. So in this end-to-end test, three Tabs from the no-results button land on the search box. That is the path round to Baidu and Google, then the search box, skipping the hidden suggestion box. I'm appending the panel, the microblog link and the site link after the no-results radio, before the order wraps to Baidu. That keeps the template's own order intact rather than threading the new stops between the existing ones. This test's path now crosses those three extra stops, so reaching the search box needs six Tabs.

The test should still prove the point it was written for. Typing "x" after the Tabs must replace the query and redraw Google's no-results picture with "x". That holds only if focus really lands in the search box. If the count were still three, the keystroke would go to the site link and the check would fail. The main window's tab-order test gets the same three names, in the same place.